In the list views that run in virtual mode, a plain click on a row or a plain move key (arrows, Home, End, Page Up, Page Down) gets slow as the list grows. Making one row the selection seems to cost time in proportion to the whole list, not to the few rows that were selected. With a large archive, moving through the list or clicking a file feels sluggish. Make these actions fast no matter how long the list is. Selection must behave as it does now: Shift and Ctrl extension, dragging a selection, a move key at the end of the list, and a release after a drag.

When a plain click or a move key turns one row into the selection, the ownerdata common control drops the old selection by clearing every row of the list. The control handles this itself before its normal selection logic, so the work grows with the list's length and not with what was selected. Usually only a handful of rows are selected. If I clear exactly those rows just before the control handles the message, it finds nothing to deselect and only has to select the new row.

The hook point is an override of Dispatch in TCustomExtListView. It runs the pre-clear, then calls TCustomEnhListView::Dispatch, then checks the result. The pre-clear belongs in a private helper that is declared in the class header's private section. The helper returns whether it cleared anything and which row should hold the selection. It acts only in virtual mode and only when the handle exists. It fires for WM_KEYDOWN with the eight navigation keys, and for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONUP. It collects the selected rows with LVM_GETNEXTITEM and LVNI_SELECTED and clears each one with LVM_SETITEMSTATE.

Several cases must be left to the list. With Shift or Ctrl held, by key state for keys and by MK_SHIFT or MK_CONTROL for mouse messages, the user is extending the selection, so I don't touch it. A button press on a row that is already selected may be the start of dragging the whole selection. There the list decides on the release, so I skip the press and act on the WM_LBUTTONUP over a selected row instead. A release over an unselected row is skipped. I also skip when nothing is selected. When more than 64 rows are selected I leave it to the list, because clearing them one by one is no faster than what the list does itself.

After the base dispatch there is a trap. If I cleared rows but the list moved nothing, the selection would be gone. That happens with a move key at the last row or a release after a drag. In that case, when nothing is selected afterwards, I select again the row the user is on. For keys that is the focused item, and for mouse messages it is the row found by LVM_HITTEST on the message's point. If no such row exists, I leave things as they are.

A test should use a virtual list with many rows and a few selected. A plain click on an unselected row should leave exactly that row selected. A move key at the last row should keep that row selected. A Shift or Ctrl click should still extend the selection as before. A press on a selected row followed by a drag should keep the selection until the release, and a plain release should then leave just that row selected. A selection above 64 rows should still end up with one row after a click. It would also be worth showing that the time for a click stays flat as the list grows.